The options dialog accepts any system-wide hot key, including a bare letter or function key such as "F5" or "Shift+F5". Grabbed for the whole desktop, such a key stops working in every program, the launcher's own F-keys included. Pressing OK should refuse a hot key that lacks Ctrl, Alt or the Windows key, with a warning. It should then focus the hot key field. No hot key at all stays allowed.

Today `CheckEnvironment` returns true at once when `ResWatch` is off, and its only checks are the watch thresholds. The hot key check has to run before that early return so it applies whatever the watch setting. It reuses the same `refuse` lambda, which shows a warning box, sets `focus` to "edtHotKey" and returns false. The key is stored as QKeySequence's portable text, so I test the text directly. Probably this keeps the options logic free of Qt and easy to unit-test. The field itself also needs a place in `WindowSettings` and a "HotKey" entry on the second display page of `kWindowSettingKeys`, with an empty default and the array count raised.

The parse has to handle '+' as the key itself. I split on '+' but start each search one character past the segment start, so a leading '+' counts as part of the segment rather than a separator. That keeps "Ctrl++" usable and makes "+" and "Shift++" unusable. Only the segments before a '+' are modifiers, so the final key segment is never taken as "Ctrl", "Alt" or "Meta". The test should pin down the empty string, those plus cases, "Meta+K", "Alt+F5", and bare "F5" and "A". It should run with the watch off and expect one message and the focus on refusal, with no message and no focus otherwise.